Cancelling a delayed task on the main-thread scheduler only marks it cancelled. Its timer stays registered with the event loop, still holding the task's closure and everything that closure captured, until the original delay runs out. With long delays and frequent cancel-and-reschedule patterns, this piles up timers and keeps objects alive far longer than expected. Cancelling should let go of the timer and its work right away. It should also stay harmless when the handle outlives the scheduler.

Today `after` creates a shared cancelled flag and arms a single-shot QTimer parented to `m_context`. The timeout lambda owns `fn` and checks the flag before running it. `TaskHandle` only carries the flag, so `cancel()` flips a bool and nothing else. The QTimer keeps running, and the connected lambda, with `fn` and its captures, survives until the timeout fires and `deleteLater` cleans up. The lifetime of cancelled work is therefore tied to its deadline, not to the cancel call.

I'll give the handle a second shared piece, a `TaskHandle::Release` callable that actually tears down the pending work. For the Qt scheduler, `arm` fills it with a lambda that deletes the timer. Deleting the QTimer unregisters it and drops the connection, and with it the closure. Several cases matter. `arm` may run later via `post` on another thread, so the release slot starts out empty. The timer may already be gone because `m_context` was destroyed with the scheduler, so I capture a QPointer and delete whatever `data()` gives, which may be null. When the timer fires, the release is cleared first so a later cancel does nothing. The virtual scheduler needs the same treatment: erase its map entry on release, and clear the releases in its destructor.

To test it, I'll add a `heldTimers()` count of direct QTimer children. After cancelling many long timers, both the count and the captured payload's use_count should drop at once. I also want to cover a closure that solely owns its own handle, and cancelling after the scheduler is destroyed.